When a user types an abbreviated long option that matches several known options, the scanner only reports "unknown option '…'", which gives no clue why a prefix that looks valid was rejected. The error should list the options the abbreviation could stand for, so the user can see the ambiguity and pick the intended one.

Right now OptionScanner::next ends its error path with a bare "unknown option '<given>'" message when optopt is zero. An abbreviation that is a prefix of two or more distinct options lands there too, so the user can't tell a typo from an ambiguous shortening. I'll append a suffix built by a helper that only acts when the argument starts with the long-option prefix for the current spelling_, which is "--" for double_dash and "-" otherwise. It takes the name via given_name, which probably drops the dashes and any "=value", and walks options_ until the null name, collecting each val whose name starts with that prefix.

I collect codes and not names, and skip codes already seen, because several table entries may be aliases of one option. Those shouldn't count as ambiguity or be listed twice. An empty name, or fewer than two codes, gives an empty string, so the plain message stays as it is. Each code is rendered through spelled, and the list is joined with commas and a final "or". std::find needs <algorithm>. Tests should cover an ambiguous prefix listing every candidate, aliases collapsing, and a prefix with no match keeping the old text.